The main window works out where the terminal view starts under each tab itself. It mixes page numbers, the header heights of the inputs and macros tabs, the configuration grid's height and the host's reported tops directly into window geometry code. That rule is part of the window layout and should be supplied with it, so the window only asks for a top given a page and client height. The ARM compile settings flag's accessor should also take the name of the setting it reads.

Today `MainWindow::layoutWindow` fills a `LayoutInputs` from the page, the client height H2, the config grid height reported through `app_.host.terminalTop` on page 1, `inputsHeader_.apply(46)` and a fixed macros header of 30, then calls `terminalTop`. On other pages with a reported height it clamps that height to between 30 and H2 - 110. The window also holds the `InputsHeaderRule` state. None of this is about widget placement. It is layout policy, and `WindowLayout` is already where that policy lives. I will add a `terminalTop` callable of (page, clientHeight) to `WindowLayout` and fill it in `vorntermLayout`. The callable keeps the rule's state in a shared pointer so that copies of the callable share it. The window then just calls `app_.layout.terminalTop(page, H2)`, falling back to 30 when the callable is unset. The `LayoutInputs`/`InputsHeaderRule` declarations move out of their current header, and `inputsHeader_` leaves the window. The lambda captures the program by reference, so the program has to outlive the layout.

I am also renaming `armCompileMode` to `armcdtMode` to match the `armcdt` key it reads. That touches the settings header and source, the fuzzer, `terminalTitle`'s parameter and the two layout call sites. Tests should check that the callable gives the same tops as before for each page. That covers the 30 / H2 - 110 clamp, the inputs header becoming 46 on the first value of 101 or more, and the 30 fallback when no callable is set.